Every database that has ever been opened leaves its machine-wide mutex file behind, even after the last process closes it. The shared record file already goes away, but the mutex file stays. The benchmarks have to delete it by hand, and on a long-lived machine these files pile up, one per database.

What I want is simple: when the last process sharing a database closes it, both machine-wide files are gone, and the next opener creates them again. The IPC test helpers should check this instead of quietly cleaning up. Any helper that attaches to the record directly must leave the same way a real process does.

At the end of a test, the `Database` helper checks only that the record file is gone. It then deletes both the record file and the mutex file unconditionally, so a leftover mutex file never fails a test. `RecordBytes` attaches the test process to the shared record so it can poke at the record's fields. It has no destructor of its own, so its `SharedMemory` member is torn down with nothing held. Neither helper expresses the rule that the last process to leave takes both files away.

With the mutex now removable by whoever holds it, and `SharedMemory::Detach` reporting a result instead of returning void, the fixture can require what production does. `Database`'s teardown gains an expectation that the mutex file is gone too, keeping the deletes only as cleanup after the check. `RecordBytes` is a real sharer of the record. If it outlives the controller and is the last one attached, nobody else will remove the files. So its destructor should do what a closing process does. It opens the named mutex through `MachineObjectFolder` and `MachineObjectFileName` using the database's mutex name, which it captures at construction. It locks the mutex without a timeout and detaches. If the detach says it was the last, it removes the mutex while still holding it, then unlocks. Doing the detach and the removal under the lock keeps a concurrent opener from attaching between the two steps. The mutex side already copes with a waiter whose file was removed under it.

If opening or locking fails, the destructor just returns. The member's own teardown probably still detaches, but the files may then remain, and the `Database` check will report that. I delete copying, because two copies would each detach the same attachment. `mutexName_` is a plain string member, so it is ready before the memory member's teardown regardless of order.

The header needs the NamedMutex include. The benchmarks' hand-written unlink of the mutex file can go, leaving a plain `IPCClose`. A test should show the whole cycle. After a second process has opened and closed while the first stays open, both files still exist. After the last close, neither exists. A fresh open recreates them with the current process recorded as the creator.